The host test fixtures repeat the same setup in each service test. Both the systemd and the service-manager fixtures copy the service binary into a folder whose name has a space and keep their own loop that runs a list of steps and checks exit codes. The copies can drift apart, and a new fixture would have to copy them a third time. I want one shared way to do this, with every fixture still checking the same behaviour.

Today the Systemd fixture's SetUp creates the "with space" subdirectory under dir, copies ExePath() into it, and stores the path in its own exe member. Its RunSteps prefixes each step's args with exe, runs them through Inside, and compares the result with AsExitCode(code). ServiceManager does the same directory-and-copy work in its own SetUp and has its own RunSteps that calls RunExe directly. The step iteration and the spaced-path copy are the shared parts. The fixtures differ in how one command gets executed and in whether the expected code goes through AsExitCode.

So I'll move the copying into a base-class helper, SpacedExe(), called from SetUp, and move exe and the step loop into HostFixture. The loop will call a virtual Command(args) that returns the raw result. Systemd overrides Command to prepend exe and run it through Inside in the sandbox. The base loop should keep applying AsExitCode, because on POSIX only the low 8 bits survive. Keeping the override small avoids duplicating the expectation message as well. I still need to check that the base default for Command matches what ServiceManager did before, which was RunExe(args). The existing InstallStartControl tests should pass unchanged, and the space in the path should still reach the service manager quoted.